The trailing comments on the fields of MemberGroups are aligned with hand-padded spacing. The same kind of padding is scattered through the project, and it doesn't match what the project's automatic formatter produces. The declarations should match the formatter's output so that running it leaves them untouched and future diffs show only real changes.

In MemberGroups, the four QList<int> fields (beforeFirstGroup, beyondMaximum, emptyGroups, unreadable) have end-of-line comments pushed out with extra spaces to a column chosen by hand. A formatter aligns consecutive trailing comments one space past the longest declaration, so every run of it rewrites these lines. Several other headers have the same padding, and a test file has include order and wrapping that differ from the formatter's style. The cleanup probably belongs to one project-wide formatting pass rather than a fix to this struct alone.

I will re-space the comments to the formatter's alignment and leave their text, the fields, kMaxMembers and the method declarations exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the project still builds and the existing tests pass, and that a further formatter run produces no changes.